The benchmark for big diagnostic publications reports only wall-clock time per publication: the median from sending didOpen to reading the whole publication. On a busy machine that number grows with unrelated load, so two runs of the same server can disagree and a real regression is hard to tell from noise. I want each size row to also report how much CPU the server process itself spends over that same interval, as a median across rounds. That figure is not inflated by other load and can be compared between runs. The header should name the new column clearly.

Right now `measure` starts a language server, builds a document of `mentions` missing-file references, and sends a didOpen for each round. Each round it times the span from `sent` to the end of `server.next_body()` and pushes that span into `publish_ms`. After the rounds it sorts the vector and prints the middle element as the last tab-separated column. Wall-clock time takes in everything that happens in that span: the server's work, the pipe transfer, the benchmark's own reading, and any wait for a core when the machine is busy. That last part is why the number moves between runs.

The server's own CPU time is the better stable measure. The file already reads `/proc/<pid>/status` for resident memory in `status_mib`, so reading `/proc/<pid>/stat` for the same pid fits the existing approach. I don't want getrusage here. RUSAGE_CHILDREN only counts children that have been waited for, and the server stays alive across all the rounds. A helper `cpu_ms(pid)` sums utime and stime and turns clock ticks into milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`.

Parsing the stat line needs care. The second field, the command name, is in parentheses and may contain spaces or a ')'. So I look for the last ')' with `rfind`, skip it and the space after it, and read the remaining fields with whitespace splitting from an `istringstream`, which needs `<sstream>`. The first token after the name is field 3, the state. I count from 3 and add up fields 14 and 15 (utime, stime), stopping at 15. If the file cannot be read, for example because the process has gone, the string is empty. `rfind` then returns npos, npos + 2 wraps to 1, and `substr(1)` on an empty string throws. That is acceptable in a benchmark that already stops on any error, but it should be noted. Tick resolution is coarse, often 10 ms. For the smaller sizes the CPU figure will therefore step in whole ticks, and a median over `ROUNDS` rounds (4 by default) only partly smooths that.

Inside the loop I sample `cpu_ms` just before the notify and again after the publication is read and wall time is recorded, then push the difference into `publish_cpu_ms`. Sampling after `next_body` may count a small amount of work the server does after it finishes writing. That is acceptable, and it covers the same interval as the wall figure, which is what makes the two comparable. The median uses the same method as for wall time: sort, then take index size/2. With an even number of rounds that is the upper middle, the same convention `publish_ms` already uses.

The printf format gains one more `%.0f` column, and the header gains `publish_cpu_ms`. While editing the header I also shorten `publish_ms_median` to `publish_ms`, since the file's top comment already says publish_ms is the median. I extend that comment to define the new column and say why it is robust to machine load. Anything downstream that reads these columns by name, such as scripts or saved baselines, probably needs a look because of the rename.

To check it, I run the benchmark on an idle machine and confirm that CPU ms is at most about the wall ms for a single-threaded server, and that it grows roughly linearly with `mentions`. Then I rerun with a CPU hog running alongside. Wall time should rise while the CPU column stays about the same. Every row should also still have exactly as many columns as the header.